The BUILD utility can make a library part from a pin file. The result should be a part that the Library Parts browser lists and that can be placed in a drawing, the same as a part saved from the part editor. Today the part editor keeps its own private ways of making the reference and name text records, of listing the hidden power pins for the part's fields, and of capping the package and comment text. Nothing outside the dialog can build a part the way the editor does, so the built parts and the editor's parts can drift apart.

In CPartEditorDlg the anonymous namespace holds the reference-text position (kRefTextX, kRefTextY) and the name-text Y (kNameTextY). It also holds a helper, textRecord, which builds a kObjText record with word 23 set to 1. fields() walks pins_ and gathers every pin whose type is at least kFirstHiddenPowerPinType as a (type, "number" or "number,name") pair. It reads the package and comment controls with bare lengths of 60 and 120. All of this sits in the dialog's own file, so a build path that never opens the dialog cannot reuse any of it.

The other side now offers WriteBuiltEditorPart, which lends the editor's records to the current drawing and calls WriteBuiltPart through a shared withEditorPart step. To feed it records that match what the editor writes, I move the text-record builder and its coordinates into the part-library header as PartEditorTextRecord, kPartReferenceTextX/Y and kPartNameTextY. I move the hidden-pin loop into HiddenPowerPinFields. The two field widths go in as scm::kEditorPackageChars and kEditorCommentChars. I could instead have the build code copy these values and rules. That would leave two copies that could fall out of step, so I lift them into one place and have the dialog call them.

In the dialog, writeNameRecords keeps its shape: record 1 holds "Ref(" + reference_ + ")", record 2 holds the part name or "Name" when it is empty, and objectCount_ stays 3. Both records are now built with the shared function at the same coordinates. fields() sets hiddenPins from HiddenPowerPinFields(pins_). The rule stays the same: type at or above kFirstHiddenPowerPinType, with the name added after a comma only when it is not empty. The header only forward-declares PartPinTable, so the file that defines HiddenPowerPinFields probably needs the full pin-table header. The hint and scale constants stay local to the dialog.

The dialog-level test should check what the user sees. After the build utility runs on the shipped MYPARTS.LIB, the Library Parts browser lists the new library when it reopens, and the built part can be placed in the drawing. That test skips when the starter library has not been built. The existing build test should now expect the program path joined from the program folder. The editor's existing tests should still pass without changes, which shows that the records and fields it writes are the same as before.